In the parser for team change notification payloads, the local constant holding the "article:" prefix is named `article`, which blurs with the `article` enum value and the payload word. Give it a name that clearly marks it as a prefix constant, in line with project naming for constants, without changing any parsing behaviour.

read_team_change matches the literal payloads "articles", "keywords" and "lease". Anything else must begin with "article:", and whatever follows that prefix is parsed with std::from_chars into an int64 id. It returns nullopt if parsing fails, if characters are left over, or if there are no digits. The prefix sits in a constexpr string_view called `article`. That sits awkwardly beside TeamChange::Kind::articles and the payload string "articles", and a reader can mistake it for a value instead of a prefix. Renaming it to ARTICLE_PREFIX says what it is and follows an upper-case style for constants, which the project probably uses elsewhere.

This is a rename only. All three uses in the prefix check and the substr call change together, and the logic stays as it is. I could pull the constant out to namespace scope, but it is used only here, so a local constant keeps its scope tight. Existing tests for "article:42", "article:" with nothing after it, and input with trailing junk should pass unchanged. No new test is needed.